When the demo is played as one of its own residents, for example Сова, the chat shows lines that Сова "says" to itself, including private messages addressed to Сова. Each chat line should come from someone other than the player, while the player still receives private lines addressed to them.

The battle-log page should also serve a sample picked by name, such as battle_won. Names that point outside the sample folders, or that match no sample, should get a 404.

`GameWorld::ChatLine` fills the sender span straight from `tpl.sender` for every non-system template. It substitutes the player's name only into the text through `{me}`. So when the logged-in character shares a name with a template sender, the line reads "[<SPAN>Сова</SPAN>]" followed by text that may be "private [Сова]". The player ends up talking to themselves. I keep the template and replace only the sender: if W(tpl.sender) equals me, the line is voiced by Рыжая. If me is Рыжая, it goes to Тихон instead. I could drop such templates, but that would change which line poll number n produces and could hide private messages meant for the player. Swapping the speaker keeps the sequence and the text as they are. System lines carry no sender and stay as they were.

The test logs in as Сова and polls "/ch.pl?show=1&lid=9" twelve times. The count is meant to reach a template whose sender is Сова, which I should confirm against the template list. The test checks that "private [Сова]" still appears and that the JS-quoted "[<SPAN>Сова<\/SPAN>]" never does; the quoted form is why the slash is escaped. In the sample-pages test I also fetch "logs.pl?log=1&file=battle_won", but only when that file exists. I expect its exact bytes back. "..%2Fbattles%2Fbattle_won", ".%2E" and "nope" must each return 404. The logs handler still needs a look to confirm it resolves names only inside the sample folders.